Raster images in PCL that are set up with the configure-image-data command (ESC*v#W) currently have their pixel depth ignored. A direct-by-pixel RGB setup with 8 bits per component should give 24-bit rows. An indexed setup with 4 bits per index should give 4-bit pixels, taken as they come. Without this, the image width and the pixel data come out wrong.

The converter turns a raster transfer (ESC*r1A, rows, ESC*rB) into a raster_bitmap with bits, width and rows. The existing SourceRowsForTheBlit test already expects 24-bit output in some case. What I need to make sure of is that the depth comes from the ESC*v#W configuration: the encoding byte and the bits-per-index byte. I probably need to parse the six configuration bytes and keep the encoding and per-component bit counts in the raster state. I'd reuse whatever path already produces 24-bit rows rather than build a separate decoder. Then when raster graphics starts, the bitmap's bits is 24 for encoding 3 with 8-bit components, and the bits-per-index value for encoding 1. The width has to be derived from the row byte count and that depth. Decoding still needs a look at where rows are collected.

The test feeds both configurations the same two rows of six bytes. The 24-bit case should give width 2, and the 4-bit indexed case width 12 (six bytes times two pixels). It should also check that the first six bytes of rows are copied unchanged in both cases. That last check matters most for the indexed case, because there the nibbles must not be expanded or remapped through a palette.